When a perspective calibration is set, the x axis the user draws on the tilted picture is still taken at its picture angle. For a ramp at 30° in the plane, positions along the ramp come out with a non-zero y and a wrong x. The axis should be interpreted as the line it traces in the plane of motion, so that a point sliding along the drawn axis has y = 0 and x equal to its distance along it.

At present `TDataSource::AxisAngle` returns `RepereFixe().XAxisAngle` directly, which is the angle measured anticlockwise in the picture. Positions, however, are already mapped through `ToPlane` with the calibration's homography. Under perspective, angles are not preserved, so rotating the plane coordinates by a picture angle gives a wrong frame. A straight line through the origin in the picture is still a straight line in the plane. I can therefore get its plane direction by taking a point 100 px along the drawn axis, converting the pixel step to normalised coordinates with the picture width and height and flipping y, since picture y points down. I map that point and the origin through `ToPlane` and take the atan2 of their difference. Without a calibration the angle is returned unchanged. If the mapped difference is non-finite or zero, for example when a point lands on the horizon, I fall back to the picture angle. I prefer this to converting the whole frame, because it keeps the existing rotation path.

`TData` needs a declaration with a comment on units and direction, and `<cmath>` has to be included. The test builds a tilted camera, draws the axis along a 30° ramp and checks that the picture angle differs from 30°. It then checks that `AxisAngle()` equals the ramp angle and that x equals 0.15·f with y at 0 for every frame.